The unsaved-changes test is meant to prove that every write to what a workbook holds leaves Saved reading False and repaints the window, while reading does neither. Today it only walks the writable properties of a few top-level classes, such as Workbook. Cells and their formatting, conditional formats, validation, links, tables, sheets, windows, page setup, names, document properties, themes, table styles, shapes, connectors and charts are never exercised. A setter in any of them that forgets to mark the workbook dirty goes unnoticed. I want the test to cover all of these classes too.

The fixture opens a workbook, Cambios.xlsx, built from a small text description. The description holds a Datos sheet with a merge, a comment on A2, the table Tabla1 and the chart sheet Gráfico1. The fixture also counts repaints through a change listener. A `book()` helper builds a `testing_support::UnsavedChanges` from a save callback and a `saved()` check. Its `everyWriteMarks<T>` takes a label, a factory for the object, optional explicit writes and a list of members to skip. That handles every writable property of the class `T` generically. Today it runs only in the one test that ends with Workbook.

The gap is coverage, not the helper. Many classes reachable from a workbook have writable properties that no test touches. To reach them I need objects that the text format may not express. So the constructor creates them through the same automation surface a macro would use: a custom document property "Revisor", a conditional format on B2:B3, a hyperlink on A3, a whole-number validation on C2, a rectangle named "Caja", a connector named "Flecha" and an embedded clustered column chart "Tarta" fed from A1:B3 with a title. The book description also gains a defined name Total. After all this setup the workbook is saved, so every test starts from Saved reading True. Otherwise the first write would prove nothing.

I split the work into several tests by area: cells, sheets and windows, workbook parts, drawing objects, and charts. That way a failure points somewhere useful and each test stays readable. Each class is reached through a fresh lambda on every access rather than a cached Variant. Writes can replace objects, and the helper probably calls the factory per property. The header list grows to bring in every class used as a template argument.

Edge cases drive the exclusions. Each one gets a short comment that says why the member is skipped.
- Range.Hidden applies only to whole rows or columns, so a single cell refuses it.
- ConditionFormat members that the condition does not set read Null and cannot be written back. So I supply explicit writes for Color, Bold and Italic, and the Interior variant skips the font styles.
- AutoUpdateFrequency on Workbook stays excluded, since it only applies to a shared workbook.
- A built-in document property keeps its Name and Type.
- A built-in table style's interior Color cannot change.
- Chart parts all share `ChartPart`, but each part has only some members. For every part, the members of the other parts are excluded. A small `allBut` builder composes that list from the per-part lists for title, legend, axis and tick labels.

The DrawingObjects case needs the shape selected before reading Selection. Its factory therefore selects "Caja" and returns the selection. That selection is probably a side effect the helper tolerates, since selecting does not alter content. This still needs a look if selection itself ends up marking the workbook.

What the tests pin down: for every writable member of each listed class, apart from the documented exclusions, a write turns Saved false and repaints. If a class exposes a setter that fails this, the test names the class label and property. That is exactly the regression I want caught. The existing ReadingChangesNothing test stays as the counterpart, though its body still needs a look to confirm whether reading the new objects is covered.